Opening an enciphered JPEG picture is slow today. The whole file is deciphered into memory before decoding begins, so the two steps run one after the other. Deciphering and decoding should overlap, so that a large enciphered picture opens sooner. The plain picture must still never touch the disk, and the key must still be cleared afterwards.

Today OpenCryptedJpeg calls DecryptFile, which deciphers the entire file into a QByteArray. Only then does it hand a QBuffer to loadFromStream, so the decoder sits idle while the cipher runs. In CFB mode the keystream for each block depends only on the previous cipher block and the register, not on the plain text. That means deciphering can run on its own thread and publish plain bytes as they come while the JPEG reader consumes them. I am adding a CFB routine that works in place, takes the register as a parameter and touches no member state, so it can run beside the UI thread. I am declaring a function that returns a shared buffer of arriving bytes and deciphers on a worker. The file is opened up front so that EInOutError is still thrown synchronously. Other modes, or a block size other than 8, just fall back to DecryptFile and publish everything at once. That keeps behaviour uniform without restructuring CBC or ECB.

Edge cases: a final block shorter than 8 bytes, an empty file, and a file that shrinks mid-read, which gives a short result. The key schedule must outlive the producer, so the caller must stop it before wiping the key. A test should compare the output with the file procedure at lengths around the block size, the buffer size and the piece sizes, and should check that a missing file still throws.